TrueType letters whose stray one-point contours get united always go through the process-wide union engine, wherever their mail directory points. Tests must register and unregister engines globally, and a font cannot be tied to the engines of its own workspace. The union should use engines supplied by whoever creates the font, and never run when there are none.

Today TttfFont::Create takes a mailDir string and stores it in mailDir_. BuildLetter calls letter->UniteContours(mailDir_) when a stray point was found and the directory is non-empty. TLetter::UniteContours then calls exchange::Engines(), the global registry, for kVekUni. So the directory is the only per-font input, and the engine comes from shared state. The tests for this register a kVekUni handler on that global registry and have to unregister it afterward. I want the caller to name the registry along with the mail box. I'll bundle both into a small value, TLetterUnion, holding an engines pointer and the mailDir. Its Usable() check requires both to be present. Create takes the bundle instead of the string and stores it, and BuildLetter gates on Usable(). UniteContours also returns false when no engines are given, which covers direct callers.

Other places need updating too. TFontUsed::MailDir becomes a union bundle, and the dir font source gets a setter for it. The CLI glyph command stops passing the configured mail dir, so its fonts probably won't be united, since it has no registry to hand over. The tests move to local EngineRegistry instances. One test should check that the stray-point patah glyph triggers exactly one union call with operation 2 on the supplied registry and ends up with one contour. Another should check that "H" causes no call.